Resizing a batch to a chosen width, height or long side currently enlarges every picture that is smaller than the size, so small images come out blown up and blurry. I want a "never enlarge" option, off by default and available as a settings checkbox and on the command line as --no-enlarge / --enlarge. With it on, a picture whose chosen side is already at or below the size keeps its own dimensions, and larger pictures still shrink as before. Output names should still carry the size suffix so the batch's names stay consistent. Actual size must behave as it does today.

ComputeTargetSize returns the source's own dimensions with the "_" suffix when the choice is actual size. Otherwise it turns LongSide into Height or Width depending on whether the source is taller than it is wide, and scales so the chosen side becomes exactly size.pixels. It never checks whether that side is already smaller than the target, so an 800 x 600 picture asked for a 2000 long side comes out 2000 x 1500. The three ResizeEngine entry points, CalcSizeByWidth, CalcSizeByHeight and CalcSizeByLongSide, and probably FileConverter::SizeAndName all depend on this single function, so the fix belongs there.

I'll add a no_enlarge parameter defaulting to false, so any caller that doesn't pass it behaves as before. The check has to come after LongSide is resolved, because the comparison is against the side the picture is actually measured by. For a 300 x 4000 source with Width 640, the width is what gets compared, not the long side. When that side is at or below n, I return the source's own width and height but keep "_w" or "_v" as the suffix. I could reuse the actual-size path and its "_" suffix, but then names within one batch would vary, and the name should still show the size the job asked for. Actual size stays first and unaffected.

The boundary uses <=. A side exactly equal to n keeps its own size, which matches the old result anyway, and one pixel below the source's side still shrinks. I'll pull the doubles into own_width and own_height so the new branch and the actual-size return read the same. Each ResizeEngine caller passes settings_.NoEnlarge, and I'm splitting those long calls into a named target to keep them readable.

Outside this file I need AppSettings::NoEnlarge, an Option entry with --no-enlarge and --enlarge, a checkbox in TCFORM that loads and saves the setting, and FileConverter passing p_.settings.NoEnlarge. Tests should cover a landscape and a portrait long side, width on a tall source, height exactly at the size, one pixel below it still shrinking (798.666... x 599), and actual size unchanged. Each case checks both the target size and the output name. The settings tests also need to cover the new INI key and the confirm/cancel copy-back.